After a restart, the state file of placed files notes every file a rule has placed within its own watched folder, including files sorted into sub-folders that the rule itself made. Those files are already recognised as sorted, so noting them is redundant and makes the record grow. Only files renamed where they lie should be noted. Either way, no file may be taken up again after a restart.

Today the test WorkPlacedInItsOwnFolderStaysPlacedAfterARestart expects the number of entries read back by ReadPlacedFiles into renamedInPlace to equal c.after.size(), the count of every file below ROOT/in after two runs. That ties the note to where files end up rather than to why they need one. A file renamed in place stays part of the watched tree, so it needs a note to avoid being renamed again. A file moved into a folder like {ext}/{folder} that the rule made is probably skipped by the separate made-folder handling, which the SortNow tests rely on. So it is not a file of the tree at all and needs no note. I will have the placed-files writer leave those files out. I still need to check where it decides this.

Working the expected count out from after.size() would hide which files count. So I am giving each case its own explicit count: 2 for the renamed case and 0 for the sorted case, with a comment saying why. The rest of the test stays as it is. It checks that a cycle after the restart leaves renamedInPlace the same size and that the files stay where they were. That shows the dropped notes do not let sorted files be moved again one folder deeper.